The repair fuzz target no longer matches how repair treats a LAME tag when audio goes missing. Repair now keeps the encoder's music CRC as evidence. It may also move the music length to follow the stream. So the repaired stream's remaining finding can be a music CRC mismatch, and the fuzzer would wrongly call that a failure. The fuzzer also never checks that a repair which drops audio leaves that loss detectable. I want it to accept the CRC finding as the allowed shortfall. I also want it to require that evidence survives whenever the stream can carry it, unless the music CRC shows every audio byte is actually present.

Today the fuzzer checks and plans the input, applies the plan, then checks and plans the repaired stream. With an incomplete plan, the only bad frames it allows on the second pass are `music_length` problems. That fitted the old repair, which kept the length and CRC only when music was short. The repair side now keeps the music CRC whenever the plan is incomplete and the header's tag CRC matches. When the stream runs past the stored music length, as after a block written twice, it rewrites the length to the kept length. The CRC is then the only evidence left. On that path the second check reports `music_crc_mismatch` instead of `music_length`, so the shortfall count must include both kinds. `vet_repaired` counts its shortfalls the same way, and the fuzzer should agree with it.

Counting the extra kind only widens what is allowed. It still does not assert that the evidence exists, so a repair that silently erases all trace of lost audio would pass. I want a positive property. When the first check saw a LAME tag sound as its encoder wrote it, in the frame the repair keeps as the header, then after an incomplete repair the second check must still find bad frames. That is the stream's only way to say audio went missing. Sound means the tag CRC matches and the encoder is not unknown. The header frame is the one where `layout.vbr_frame`, `integrity.tag_frame_start` and the first run's `bytes.begin` all coincide. I put those conditions in a helper over the first pass's `scan_state`, because streams without such a tag cannot carry the evidence and must not be held to it.

One case is an honest exception. The plan may take a frame for lost while its bytes all stand again after it, because a block was written twice. The repaired audio is then exactly the encoder's, and the music CRC vouches for it. The second check's verdict is then `integrity_verdict::music_crc` and it rightly finds nothing. So the new assertion applies only when that verdict is absent. The existing check still runs in that case, and it requires bad frames to equal the shortfall count.

A smaller change comes with it. Scanning while printing to output objects now goes through `scan_printing` in `cli/stream_report.hpp` rather than `scan_stream`. The other callers and tests are moving the same way, and the vetting path now passes a silent sink to `scan_stream`. The fuzzer builds `out` and `err` outputs, so it should use `scan_printing` and include that header instead of `scan/scan_file.hpp`.

The new check gets its own stage label, "evidence of missing audio", so a crash says which property broke. The idempotence check on the second plan stays last. The header comment gains the new invariant and its exception. Seeds worth having include a VBR stream with a valid LAME tag and a corrupted middle frame, and a stream with a duplicated block, so both the CRC-only path and the `music_crc` exception are exercised.